Several source files each define their own file-local free function called `tr` that wraps `QCoreApplication::translate` with a fixed context. When those files end up in the same translation unit, or when another `tr` is visible, these helpers can probably clash or resolve ambiguously and break the build. The Windows setup validation file has one of these helpers. Its name should be distinct so it no longer collides with the others. Every user-facing message and its translation context must stay exactly as it is today, so existing translations keep working.

Right now this file has a helper named `tr` in an anonymous namespace inside `halvane::WindowsSetupValidation`. It forwards to `QCoreApplication::translate` with the context "WindowsSetupValidation". `usernameProblem` and `passwordProblem` call it for every message they return: an empty name, too many characters, disallowed characters, a leading hyphen or period or a trailing period, a name that is only digits and periods, reserved names, an empty password, an overlong password, and control or format characters.

The Linux cloud setup validation, Windows guest availability, QEMU runtime directory and configuration updater files each define the same kind of `tr` helper. The configuration updater also has a generic `entryExists`. Anonymous namespaces give internal linkage per translation unit, so this works when every file compiles on its own. If sources are merged into one unit, or if a class-scoped `QObject::tr` is in scope, the identical name probably becomes a redefinition or an ambiguous call.

I am giving the helper a name unique to this file, `trWindowsSetupValidation`, and updating every call site. I prefer that over wrapping each file in its own extra namespace, or moving to one shared helper. A shared helper would need a context parameter at every call and would touch far more code. The companion files follow the same pattern. The context string stays "WindowsSetupValidation", and the source texts and `.arg` arguments stay byte-for-byte the same, so the catalogue lookup keys don't move.

One thing still needs a look. String-extraction tooling such as lupdate may only recognise calls literally named `tr`. Translation generation probably needs an alias for the new name, or the extracted strings should be checked so these messages don't fall out of the catalogues. In tests, I want each validation failure to still return the same English text, including the `%1` substitutions for length limits and reserved names. I also want a build that combines these sources to compile cleanly.